Writing the cofactor (kov) file is slower and more memory-hungry than it should be on large networks. Each block's text buffer grows bit by bit while rows are formatted, so it gets reallocated and copied many times. The block text should be allocated once at the size it needs.

In writeCofactorRows, each block gets an empty std::string, and formatRows appends up to blockRows rows into it. Each row can span all coordinates. The string starts with no capacity, so for big matrices it reallocates many times as it fills, copying everything each time, and this happens in every worker. I want to reserve capacity up front from a worst-case bound. The bound is per value: the widest shortest-round-trip double, plus a separator and sign or spacing allowance (two characters), times the number of coordinates, plus two for the line ending, times blockRows. The width bound should come from ShortestDouble.h as a shared constant, probably kMaxShortestLength, not a magic number in this file.

I compute in std::size_t to avoid int overflow on large products. The last block may have fewer rows, which only over-reserves a little. I still need to check that writeFree really never emits more than this per value. A test should confirm the output is byte-identical and, ideally, that capacity does not change during formatting.